In the earlier build, the approval form still looks for Word 12. It should only accept Word versions 11 down to 8. With only Word 12 installed, the earlier build should act as if no Word is present: it shows the "not installed" warning and writes no file. The main build keeps finding version 12.

Today officeVersion walks a fixed list, 12, 11, 10, 9, 8, and returns the first version whose InstallRoot key exists in the registry. WordVersion uses that list, and BuildApprovalForm always calls WordVersion. So the earlier build accepts Word 12, even though its approval form never tested that version. I could copy the loop for Word, but it is simpler to give officeVersion a newest-version parameter that defaults to 12 and count down to 8. A new WordVersionBefore12 then starts at 11, and BuildApprovalForm picks between the two with isEarlyBuild(). WordVersion and ExcelVersion keep their current behaviour.

The messages test should pin this down. With only the 12.0 key present, WordVersion returns 12 and WordVersionBefore12 returns 0. Once a 10.0 key is added, WordVersionBefore12 returns 10. An approval-form test under ScopedEdition(Early), with only Word 12 installed, should show exactly the one warning and create no file.